The band length used to split large fills during custom style painting is defined separately in three places: the generic band-painting helper, the group box frame drawing and the toolbar strip drawing. Nothing records why 64 was picked. I want a single shared value that explains the threshold, so the three painters cannot drift apart and someone changing it understands the constraint.

Right now `PaintInBands`, `DrawGroupBoxFrame` and `TWindowStyle::DrawToolBarFromStrip` each declare their own local `constexpr int kBand = 64`. All three serve the same purpose, which is to keep each painted piece short enough that Qt fills it on the calling thread. They agree today only by coincidence of copying. If one copy changed, say the group box middle rows, that path could hand Qt a long fill again while the others stayed put. The reason behind the value lives only in the helper's comment, "short enough for Qt to fill it on this thread", and even that does not give the actual limit.

I'll move the constant to file scope, next to `kGroupBoxTopMargin`, with a comment stating the limit: Qt hands a fill of 96 lines or more to a thread of its own, and 64 stays under that. Then I'll drop the three local declarations so each function uses the shared one. A template parameter or a function argument would be heavier than needed for one fixed number. Behaviour doesn't change, because the value stays 64 and the loops in the group box and toolbar code already stride by it. There is nothing new for a test to pin. Existing rendering tests for group boxes and toolbars of lengths above 64 should still pass unchanged.